The runner builds its own pull-input block for meters: a struct holding two signals, a start frame, a failure status and a sample rate, plus a lambda that fills the host's buffers from it. This logic sits privately in the runner's source file, so nothing else in the host can reuse it. Other parts that render a meter's input, or tests for it, would have to copy it. I want that behaviour available as shared host code next to the render storage. The runner should keep rendering exactly as it does today: the same samples, the same silence for extra buffers, the same failure status.

Today the runner file defines PullSource, with a left and a right Signal pointer, a firstFrame, an OSStatus that defaults to noErr, and a sampleRate that defaults to a file-local constant of 44100. It also defines makePullBlock. That function captures the source by reference and returns a block. The block returns the stored status if it is not noErr, and returns noErr if data is null. Otherwise it fills each buffer. Buffer 0 gets the left signal, buffer 1 the right, and any other buffer gets zeros. The count of samples is capped at the smaller of the frame count and the buffer's byte size divided by sizeof(float). Each Slot owns one PullSource and one pull block built from it. Because the whole thing is local to this file, nothing else can share it.

I am moving both into the render storage unit as SignalSource and makeSignalPullBlock, and the body stays unchanged. The header gains the AURenderBlock include so it can name the block type. The 44100 default is now written directly in the struct. That leaves defaultSampleRate with no use in the runner, so I am deleting it. I am keeping the capture by reference, not switching to a copy, because the runner updates the source before each render call and the block has to see those updates. The cost is that the source must outlive the block. I will state that in the header comment. Slot already meets it, because it is held by unique_ptr and the source and block sit side by side in it.

In the runner, Slot::pull now has type SignalSource and the block comes from makeSignalPullBlock. Any other code in the runner that sets pull's fields keeps working, since the field names match. A test of the shared block should cover several cases. A non-noErr status should come back unchanged, and a null buffer list should return noErr. Buffer 0 should get left, buffer 1 right, and a third buffer zeros. A null mData should be skipped. A buffer smaller than the frame count should be written only up to its size. Sampling should start at firstFrame.